When Sonavel is launched with a film named on the command line, the window can come up without the video's picture in it. The window may already be on screen before the placement code gets to show it, and then the video surface is never brought into it. The wanted outcome is that a film named at launch shows its picture in the window's first appearance, and that a window already on screen is not placed again or treated as still hidden.

Right now `WindowPlacement` tracks "shown" only through its own `hasShown_` flag, which is set in `show()`. But the window can become visible before that, when a hand-over brings it forward. `fitToVideo` then still thinks the window is hidden. It sets `fittedBeforeShow_`, and because it checks `hasShown_` it never takes the `placeAgain` branch. When `show()` finally runs, it may call `placeAtLaunch()` or restart `sizeHeldSince_` on a window the desktop has already placed. Worse, `reexposeOnceShown()` always installs an event filter and sets `awaitingExpose_` whenever the window has a handle. If the handle is already exposed, that expose event has probably already gone by, so `reexposeNativeChildren` never runs and the video's native surface stays blank. That matches the symptom of a film named at launch showing no picture.

I'll make the real state the source of truth. `fitToVideo` will ask `window_.isVisible()` instead of using `hasShown_`. `show()` will still set `hasShown_` once, but it will skip the launch placement and the size-hold timer when the window is already visible. `reexposeOnceShown()` will check `handle->isExposed()`; if the window is already exposed, it queues `reexposeNativeChildren` instead of waiting for an event. Queuing rather than calling it directly keeps the call off the current stack, like the event-driven path. When there is no handle, nothing happens, as before. A test should launch the app delegate with a clip on the command line and check that the video shows the clip right after launch finishes.